The dialogs that check weekday fields call the weekday name and weekday list readers directly. They have no check entry points of their own in the rule header. I want dialog-facing names for both checks that behave exactly like the existing readers, so the dialog code reads clearly.

Today the header declares Rule_ReadWeekdayName, which reads a weekday name and may show an error. It also declares Rule_ReadWeekdayList, which returns the WeekdayMask, reports the characters it used through an optional consumed pointer, and returns 0 after an error. Nothing names these as the dialogs' field checks. I don't want to rename the readers or give them a second behaviour, because other rule code probably uses them as they are. So I am adding two thin declarations: Rule_CheckNameList mirrors the name reader's signature, and Rule_CheckNameList2 mirrors the list reader's, including the consumed pointer and showError.

The definitions just forward to the readers, so the error messages, the null consumed case and the zero-on-error result all carry over unchanged. The dialog call sites still need a look to decide whether to switch to the new names. A test should check that each wrapper returns the same value, and for the list the same consumed length, as its reader, both for valid input and for an input with a second "-".